The language constants are still named in Catalan (kCatala, kCastella), and other identifiers such as dorsalHeader and the context field programa are Catalan too, while the rest of the codebase is in English. Rename them to clear English so that mixed-language names stop confusing readers.

In this file, fromTables uses kCastella to decide whether the texts are Catalan. printTexts builds two cached PrintTexts from kCatala and kCastella, and it returns the Castilian one only when the language equals kCastella. Every other value falls back to Catalan. The same shape repeats in heatTexts and resultsTexts, in the port-failure text, in the Qt translator loader and button filling, in isLanguage, itemList and dialogButtonText, in a header comment, and in the tests. I am renaming to kLanguageCatalan and kLanguageCastilian. The prefix groups the two constants together and keeps them from clashing with the local kCatalan/kCastilian statics here.

This is a rename only. The comparisons keep their exact form, so any value other than Castilian still falls back to Catalan, and the isLanguage checks still accept exactly those two values. The constants' definition and any remaining users probably need updating in the same step, or the build breaks. This file has no new behaviour to test. The existing language tests, now written with the new names, should still pass unchanged.